Reading a QR encoder's result outside the symbol gives wrong answers today. Asking for a module past the current side, or at a negative position, can return stale dark modules left by an earlier, larger symbol. It can also read outside the storage entirely. Asking for a segment index past the count does the same. Out-of-range reads should report a light module, and "no segment" (mode -1, length 0), so callers can scan freely.

Right now Module(x, y) just returns modules[x][y] != 0. The storage is a fixed MAX_SIDE by MAX_SIDE array, so any x or y at or beyond Side() reads whatever an earlier Encode left there. After a large symbol is followed by a small one, those columns still hold the old modules and come back dark. Negative or huge indexes go outside the array. SegmentMode and SegmentLength index their arrays the same way, with no check against segmentCount.

I'll bound every accessor against the live state: x and y must be non-negative and below side, and i must be non-negative and below segmentCount. Otherwise they return false, -1 and 0. I don't want to clear the whole array on each Encode. That costs time and still leaves negative and past-MAX_SIDE indexes undefined. Before any successful Encode, and after a failed one, side should probably be 0, so every position reads light. That needs a check where side is reset. The header comments should state the out-of-range results.

A test should encode long text, then "HELLO", and check that every column beyond the new side reads light. It should also check negatives, MAX_SIDE, and INT32_MIN/INT32_MAX, segment indexes -1, SegmentCount(), and INT32_MAX, plus a fresh encoder and a failed Encode("").